Several source files no longer match the project's formatting style. In this file, the `server/service_settings.h` include sits at the top of the project-include block instead of in sorted order. A few lines also run past the column limit: the `appendPair` signature, the `EVP_DigestVerify` return in `RSADataVerifier::verifyStringWithSign`, and the `EVP_EncodeBlock`/`EVP_DecodeBlock` calls in the base64 helpers. Other files have the same drift. I want the code to match the formatter's output, so format checks stay clean and later diffs carry only real edits. Behaviour must not change.

In this file the project includes are in alphabetical order except one. `server/service_settings.h` comes first, ahead of `model/order.h`, when it belongs after `server/app_server_request.h`. Other files have the same problem: `server/service_settings.h` and several `navigation/...` headers sit outside their sorted spots. Probably these were added or moved by hand without running the formatter. Some statements also exceed the column limit: `appendPair` with its defaulted `first` parameter, the long `EVP_DigestVerify` call, and the two `EVP_EncodeBlock`/`EVP_DecodeBlock` initialisers. Elsewhere there are one-line `case ...: return ...;` forms and long lambda and initializer lists that the formatter would lay out differently.

Rather than hand-edit the odd lines, I'll apply the project's formatter configuration to each affected file and keep its output exactly. That way the next formatter run changes nothing. I could relax the column limit or fence these regions off from formatting, but that would just hide the drift. The existing code already follows the formatter almost everywhere, so conforming is the consistent choice. The `EVP_DigestVerifyInit` line stays as it is because it already fits.

The one change with any real risk is the include reorder. Moving `server/service_settings.h` later means `model/order.h`, `platform/foundation/settings.h` and `server/app_server_request.h` now come before it. If any of those quietly relied on something `service_settings.h` pulled in, the build would break. Each header should be self-contained, but I still need to build every touched translation unit, including the test files, to confirm. The reflowed expressions are token-for-token the same: the same casts, the same argument order, and the same `== 1` comparison on the verify result. No logic moves.

No new test is needed because behaviour is unchanged. The existing tests around signature verification, base64 encode/decode and the `appendPair` query building should pass without edits, along with the sandbox end-to-end suites. A formatter dry run over the changed files should report no differences, and that is the check this work is really about.